The list screens reload their rows every time the refresh countdown runs out, even when nothing in the database has changed. An idle list keeps reading the whole table over and over. That wastes disk work on SQLite and server round trips on PostgreSQL. At the same time, a save made at another workstation only shows up after the full countdown.

Wanted: an automatic refresh reads the rows only when the data may have changed since they were loaded. On PostgreSQL, a save committed at another workstation of the same crib should show up within a tick instead of waiting out the interval.

Today refreshTick decrements m_countdown and, once it reaches zero, goes straight to reloading. It records the current row id and reads through ObtenRegistros, whatever the state of the data. The database layer now offers changeStamp, a number that moves when another connection or this one commits. So I can remember the stamp at load time in m_loadedStamp and compare it when the countdown expires. If the stamp is unchanged, I re-arm the countdown to TiempoRefreshData minus one, or zero when the interval is not positive, and return without reading.

I take the stamp before ObtenRegistros, not after. A commit that lands while the rows are being read then still differs at the next tick. Taking it afterwards could hide that commit.

Failures should fall toward reloading:
- If the load throws, I reset the stamp.
- If there is no stamp, dataChangedSinceLoad answers true.
- If changeStamp itself throws, it also answers true, and the reload reports the real error.

A back end that cannot tell returns a fresh number each time, so it keeps today's behaviour.

For PostgreSQL, changeNoticeSocket returns the connection's socket. I watch it with a QSocketNotifier, re-created in loadData whenever the socket differs, for example after a reconnect, or dropped when it is -1. When a notice arrives, I zero m_countdown only if the refresh timer is active and the stamp has really moved. Asking changeStamp also drains the pending notices, so the notifier does not keep firing.

I considered running a reload straight from the notifier. I rejected it because going through the countdown keeps one reload path, with row keeping and scroll keeping.

Tests have to simulate another workstation's save before expecting a tick to reread. A further test should pin that an idle countdown expiry leaves the read count unchanged.